Zugang::pruefe currently has two jobs. It refuses requests with 403 for a foreign Host or Origin and 401 without the token, and it also builds the full 204 answer to an OPTIONS preflight. That makes its result ambiguous: callers cannot tell a refusal from a finished reply. pruefe should only say whether a request may go on. OPTIONS still needs no token, and the preflight answer should be built where the request is actually answered, with the same headers as today.

Right now pruefe runs the Host and Origin checks first, so a forbidden Origin still gets its 403 on OPTIONS. After that, for OPTIONS, it returns a 204 with Allow "GET, POST, OPTIONS". When an Origin is present it adds the CORS allow-methods, allow-headers and a max-age of 600, plus Access-Control-Allow-Private-Network when the request asked for it. The result is that a std::optional with a value means either "refused" or "done", and the doc comment admits both.

I'll have pruefe return std::nullopt for OPTIONS, which means "go on". The check order stays the same, so the 403 still comes first and OPTIONS keeps skipping the token. I'll move the response building into a new const member, preflight(request). It can't rely on the hasOrigin local inside pruefe any more, so it asks request.hasHeader("origin") itself. I'm not folding preflight into cors(), because cors() decorates every answer to an allowed Origin, while the preflight headers only belong on OPTIONS.

DruckApi::beantworte has to answer OPTIONS before it routes by path, or a preflight would end up as a method error. That assumes its caller already ran pruefe first, which I should confirm. The header comment needs the new wording. The TstWebZugang case should call preflight when pruefe lets an OPTIONS through, and it should still check the 204 status, the 401 for a tokenless GET, and that the private-network grant appears only with an Origin and the request header.